The label maker's row source currently reaches into the whole main window to read inventory cells, look up colours and get the picture folders. It then leaves the label code to work out which picture to use for each part. The label rows should depend only on the shared application state, and they should hand the label maker a ready-made picture for a given part number. This lets labels be built and tested without constructing the main window.

Right now LabelRows holds a window_ reference. It calls window_.Inventory() for the row count and cells, window_.Colours() to map the colour name to an LDraw colour, and window_.PartPictureFolders() to return a PictureFolders. That forces the label code to include main_window.h and color_table.h, and it couples labels to the window. The picture pane is moving out of MainWindow into its own object built on the app context, so the same context can serve here. I will switch to context_.inventory, context_.colours and context_.folders.Pictures().

I am replacing LabelPictureFolders with LabelPictureFor(partNumber) so the host resolves the picture itself. It runs chooser_.Choose over the folders and returns an empty LabelPicture for PictureKind::None. For LDraw it returns an LDrawPart carrying the file and folders.ldraw as the library. Otherwise it returns a PictureFile with no library. The chooser is probably stateful, so the method stops being const. The LabelHost interface and the benchmark's Rows host have to follow. A test should cover each of the three outcomes, including that the library path comes through only for LDraw parts.